When the main window opens a package screen, the menu id and caption it hands to the new screen stay behind in shared globals after the opening is over. A later screen, or one opened another way, can then read stale values. Each value should reach only the screen being created and leave nothing behind.

Today OpenPackageForm writes the menu id into iCurCreateMod before createScreen runs. createScreen writes the caption into sCurOpenWindowscaption just before it sends MsgGetWinCaption. Neither global is ever cleared. The values outlive the hand-over, and a later reader sees whatever was written last. Passing them as arguments is not an option, because the modules read these globals from their constructor and message handler. So I keep the globals but turn each into a one-shot slot. The opener offers a value and holds the returned guard for as long as the hand-over lasts. The screen takes the value, which empties the slot. I expect the guard to withdraw an offer nobody took when it goes out of scope. That covers the case where the screen is already open and nothing is created.

The id offer lives until OpenPackageForm returns. The caption offer lives only around the SendMessage call. The fake module has to take the id in its constructor and the caption when MsgGetWinCaption arrives. The same treatment probably applies to iCurOpenAutoid and arrBatchPrintid elsewhere. Tests should check that the form recorded the id and caption it was opened with, and that both slots are empty afterwards.